The receive path now sorts incoming items by data type, but the router has no baseline behaviour for time-sync, discovery and peer-to-peer frames. A node that keeps no network clock and serves no managed variables still has to pass time-sync traffic on, take the discovery traffic meant for it, and leave managed-variable requests it cannot answer to other nodes. Separately, the rule for which topology boards never stand for a destination node should be one shared rule, so every part of the router agrees on it.

Today this file has a private never_destination helper. It treats "RELAY", "E2EACK" and any sender starting with kE2eAckSenderPrefix as boards that never name a destination, and end_to_end_destinations uses it to skip those boards. The end-to-end acknowledgement code probably needs the same rule, and a second copy could drift. I'm switching the call to is_never_destination, a single predicate shared with that code. I still need to check that it covers exactly the same three cases.

The new dispatch code calls handle_timesync_packet, handle_discovery_packet and handle_p2p_frame, and the header declares them, so this file has to give them bodies. Time sync only goes to forward_if_routed, because this node has no clock of its own yet. For discovery, any type outside kDiscoveryAnnounceType..kDiscoveryAddressType returns false. Anything that did not come from a side counts as consumed. From a side, everything is consumed except kManagedVariableRequestType, which returns false. In that case dispatch hands an item that arrived as a packet to deliver_received, and it forwards the schema-to-leave range. handle_p2p_frame does nothing for now. Dispatch still sends the end-to-end acknowledgement for side traffic addressed to this node, and still forwards.

Tests should check three things. A time-sync packet from a side is forwarded and does not reach local handlers. A managed-variable request from a side goes on to delivery, while other discovery types from a side, and discovery packets from the host, are consumed. Boards from "RELAY", "E2EACK" and prefixed ack senders are still left out of the counts end_to_end_destinations builds.